When an import or export between idea bases fails to copy some ideas, the user only sees the "failed" counter go up. Nothing says which ideas failed or why, so nothing can be fixed. The ideas that fail should be written to a file kept beside the open base, each with its reason. The transfer window should name that file as soon as it exists.

Today the transfer loop in IdeaExchange calls step(id) and feeds the outcome straight into count(m_counters, ...). A Failed outcome only bumps the counter. The step's reason is dropped, and the identifier is not kept anywhere. I will widen the step callback to step(id, fault) so the export lambda can pass along step.fault(). The import side, not in this file, probably needs the same treatment. Each failure goes through a helper noteFailure() that appends the id and reason to an ExchangeReport. The report is created per transfer, with its path in the base directory and a heading that gives the direction, the location and the date. If the fault comes back empty, the reason written is "copie impossible". The path is stored in m_report and exposed through report(), so a caller can mention it once the transfer is over. The field is cleared at the start of each transfer, so a clean run leaves it empty.

I only call m_progress.showReport() on the first failure that actually produced a file, not on every failure. So ExchangeProgress gains a showReport override, and the window gains a hidden label that start() hides again. createExchange passes Beside::Nothing, probably so that building the exchange base leaves nothing else beside it. A test should import a base holding an invalid idea. It should check that the valid one is still added and that the file lists "ZZZZ : identificateur non valide". It should also check that both the window label and the closing message name the file.